When a recording is converted with the output path pointing at the source file itself, the conversion destroys the recording: the output is created over the source and empties it before it can be read. Such a request should be refused before anything happens. The source must stay intact, no progress callbacks should fire, and a clear reason should be returned.

Right now ConvertRecord opens the reader, resets the cancel flag and then builds a Writer for dst. Creating the output truncates the file at that path, so if dst names the same file as src, the recording is emptied before it is converted. Comparing the two strings would not catch this, because "./a.ra2", an absolute path, a hard link or a symlink can all name the same file. So I'll stat both paths and compare st_dev and st_ino. If either stat fails, the paths are not treated as the same. That is correct when dst doesn't exist yet, which is the normal case, and other failures are left to the existing creation errors.

The check has to run before the Writer is constructed. I'll report it as kCannotCreate with a detail saying the output is the source itself, which matches the other cannot-start cases. The test table that covers cases which cannot start gets a "output is the source" entry. It should check that Transform fails, that no callbacks fire, and that the source's file size is unchanged. The usual "output doesn't exist" assertion can't apply here, since the output is the source.